Shaping a batch through the shaped-run cache currently spreads cache misses across worker threads. That needs a large amount of delicate machinery: shaping into plain-data drafts, describing each font, matching it to the calling thread's font, and re-sorting glyph runs whose order varies between threads. It is hard to trust and to maintain, and the test that guards it depends on the parallel path being taken. I want batch shaping to run simply on the calling thread, giving exactly the runs, counts, order of use and evictions that shaping each request in turn would give.

Today `shapeMany()` gathers the requests the cache misses into `ShapingJob`s and hands them to `shapeJobs()`. When there are at least `minParallelRuns` (8) of them, the work goes to the shaping pool's threads as well as the calling thread. A worker cannot use the requests' QFonts or QRawFonts, because those hold engines of another thread's font cache. So it calls `ShapedRun::draft()`, which shapes with private fonts and keeps glyphs, carets, metrics and a `FontDescription` for each font. Back on the calling thread, `finish()` matches each description to a local font by family, style name, size, style, hinting, the 'head' table, several metrics and the bounds of a sample glyph, with a 'CBLC' check for colour bitmap fonts. Because `QTextLine::glyphRuns()` returns runs in an order that depends on where engines sit in memory, `inPositionOrder()` sorts them so that drafts and locally shaped runs keep glyphs alike. `Segment` carries a `draftFont` index, and `keepGlyphs()` takes a draft pointer.

All of this exists only to keep thread-private fonts from leaking across threads and to make a run shaped elsewhere look identical to one shaped here. Every heuristic in it is a place where a mismatch can slip through: a fallback font that reports the weight that was asked for, synthetic bold, stretch. The alternative of tightening the matching further would only add to the load. I'd rather drop the parallel path and have `shapeMany()` call `shape()` for each request in order. Then equivalence with one-by-one shaping holds by construction, including repeats within one batch, runs too large for the byte budget, and eviction by count or by bytes.

Several things have to go with it. `draft()`, `finish()`, the private draft constructor and `ShapedRunDraft` come out of `ShapedRun`, and `keepGlyphs()` returns to a single parameter. The draft-only helpers `inPositionOrder`, `FontDescription`, `describeFace` and `sampleBounds` are removed, along with `draftFont`. `maxCompactUnits` was public only so that the draft contract could describe when a run can't be drafted. It can become a file-local constant with the same value, 256. In the cache, `ShapingJob`, `shapeJobs()`, `minParallelRuns`, `keyOf()` and `insert()` go, and the `shapeMany()` comment shrinks to its plain promise. Where `shape()` relied on `keyOf()` and `insert()`, that logic probably needs folding back into `shape()` itself. Whether the pool and `<tuple>` have other users needs a look.

The test `ShapeManyGivesWhatShapeGivesOneRequestAfterAnother` asserts `misses() >= minParallelRuns`, which no longer exists. With `shapeMany()` reduced to a loop over `shape()`, its comparison against one-by-one shaping would be close to tautological, so I remove it. That leaves `shaped_run_compare.h` unused in this test file, so its include goes too. I should check whether other tests still include that header.

The remaining cache tests, the one that remembers a few builds and the others before it, should still pass unchanged. They are what pin down hits, misses, byte accounting and eviction order. Those behaviours are exactly what `shapeMany()` now inherits from `shape()`.